Opening a file that fails to read partway through, or that is too large to hold in memory, behaves as if it succeeded today. The reader stops at the error and returns whatever text it has decoded, and the open command accepts that as the whole file. If the user then saves, the truncated text replaces the original on disk and everything after the error is lost. A huge file can also fail on allocation with nothing useful reported. Opening should fail cleanly in both cases, the caller should learn what went wrong, and no partial text should be handed back.

Right now `readAll` returns void. It reserves a bound taken from `in.fileSize()` (half the size for UTF-16, plus 16), decodes line by line, and resizes to the final position. `ReadTextFile` returns -2 only when `in.open(path)` fails. After that it runs `readAll` and returns 0 no matter what. The stream already records a read error, since it has `result()` and `atEndOrFailed()`, but nothing checks it, so a failed read looks the same as reaching the end of the file. Two cases go through unnoticed: an I/O error in the middle of the file, and a file whose bound cannot be allocated. The second either throws `bad_alloc` or, through the `static_cast<std::size_t>` of a 64-bit size, truncates on a narrow platform.

I want `readAll` to return a `FileResult`. Before reserving, I will compute the unit bound in `std::uint64_t` and reject it as `FileResult::tooBig()` if it exceeds `out.max_size()` or is more than `PhysicalMemory()` can hold in `char16_t` units. When `PhysicalMemory()` returns 0 I treat the limit as unknown and skip that part of the check. At the end, `readAll` returns `in.result()`, so a read error that stopped the loop comes through as a failure and not as a short file. I still wrap the call in `ReadTextFile` in a try block for `std::bad_alloc`. Physical memory is only an upper limit, and the reserve or a later growth can still fail. That also maps to `tooBig`.

I could report the failure through `out` alone, for example by leaving a marker or a partial string and letting callers guess. The header contract already says out is empty on -2, though, and the real danger is a caller saving partial text. So on any failure I clear `out` and also call `shrink_to_fit()`, because the reserved bound for a large file may be most of memory and the caller shouldn't hold on to it. The int return code stays for existing callers. New optional `FileResult* result` and `FileStamp* stamp` parameters let the open command show why it failed and pass the stamp through to `ByteStream::open`, probably for the disk watch that compares file stamps later. Both default to null, presumably, so other call sites keep compiling. I still need to check the header's declaration.

`TextLineReader::open` gets the same treatment. It returns the `FileResult` from `m_in.open(path)` instead of a bool, and the header gains `result()` so that streaming callers can tell an early end from a real one after `next()` returns false. Every caller that tested the bool needs a look. `FileResult` converts to true on success, so plain `if (!open(...))` checks should probably still work. `ReadTextBytes` works on memory, so it cannot hit a read error, but the size guard could still refuse. In that case I clear `out` so it never holds a partial decode.

There are edge cases. The stream closes only when the open succeeded. The result is written out before the early return, so it is set on both paths. An empty file gives a bound of 16 and should succeed. The check compares `unitBound` against `memory / sizeof(char16_t)`, and that is strictly greater-than, so a bound exactly at the limit passes.

Tests should pin down a few things. A stream that fails partway must make `ReadTextFile` return -2 with an empty `out` and a non-success result. A normal file must still return 0 with the text joined as before. An oversized reported size must return `tooBig` without attempting the allocation. The `TextLineReader` tests should check that `result()` reports the error after `next()` ends the lines early.